Windows that other windows hide completely still get WM_PAINT and keep drawing frames nobody can see. That wastes CPU and GPU on the Linux/X11 display. Today painting stops only while the screen is asleep. A window wholly covered by others should likewise get no paint. Any paint asked for while it is covered should arrive at once when it becomes visible again, even partly, for example through a hole in a shaped window above it. It should not wait for some later periodic check.

Right now the queue's paint scan in nextMessage hands out WM_PAINT for any window with needsPaint, provided globals().screenAsleep is false. The only "nobody sees it" signal is global. A per-window notion of being hidden does not exist, so a covered window keeps being asked to draw. I want a per-window obscured flag on WindowObject, checked in the same condition as screenAsleep. It gets set through a new deliverObscured(hwnd, obscured) next to deliverScreenAsleep. When the flag changes, that call has to wake the owning thread's queue, so that a paint that waited is delivered now. It should also do nothing when the value is unchanged.

The display side has to compute coverage. I'll give the gtk layer shownWindows(): mapped, non-minimised widgets with their X ids. A watchCoverage in a separate file will then read the window shapes and stacking and call deliverObscured. A change of shape is probably only noticed on a periodic reading, perhaps once a second. Uncovering, though, should be reported at once. Hiding or unmapping the window above must clear obscured immediately, and should not wait for the next tick. The shape matters and not just the rectangle. A ring-shaped layered window with a hole still lets the one below be seen.

Tests: in the queue unit test, obscured suppresses the paint and clearing it brings the paint back. I rename that test to cover both reasons. In the X11 test, a window seen through a 10×10 hole is painted. Once the hole is filled, and after waiting past the second, it is not painted. Hiding the cover must bring the pending WM_PAINT within 300 ms.